The safety-net copy gets the items it writes, and the read batch size, from two callbacks that the main dialog has to supply. If a callback is missing, the copy silently writes nothing, or falls back to a fixed batch size. The rule that a destination's list-up may hold more items than the source is also stated in the dialog, far from the code that depends on it. The copy should take the value list directly and work out both itself, so a caller cannot leave them out.

Today SafeCopy::Hooks carries sourceItems and itemsPerTrunk alongside showPreview and journal. Start() calls sourceItems when it is set and otherwise uses an empty list. It calls itemsPerTrunk when set and otherwise uses 64. The dialog fills the items hook by walking values_ row by row, and it sizes the reads as max(kItemsPerListup, rowCount + 16). Those two hooks are not really decisions left to the caller: they only ever read the value list. So I plan to pass a ValueListModel& into the constructor, keep it as values_, and add private SourceItems() and ItemsPerTrunk() that do what the lambdas did. showPreview and journal stay hooks, because they need UI and the dialog's journal handling. The header only needs a forward declaration of ValueListModel. The source file includes the real header.

kItemsPerListup and both lambdas leave the dialog, and it passes *values_ to make_unique. The floor for the batch size moves into the copy code as a constant, and the +16 headroom stays. The "no hook" fallbacks go away, because a reference cannot be missing. While I'm in the dialog, I'll remove the empty previewOnly && !SafetyNetOn() block in CommandCopy, which does nothing.

ReadFailed currently works out undo from phase_ before it calls Reset(). That depends on the order of those two statements. I'd rather have each caller pass phase_ == Phase::UndoReading, so the flag is fixed before anything is reset.

Tests should pin down a few things. The items written match the model's rows in order, taken from the command, description and data columns. The per-trunk read size is the floor for short lists and rowCount + 16 for long ones. A failed read during undo is still journaled as an undo failure.